The update engine has no way to show progress through the UI port during a firmware update or a data write. The Qt front end needs a non-modal window with a label and a 0–100 bar, and tests need to record those steps. Without this, the engine stays tied to the widgets and its progress reporting can't be tested.

Today the UiPort interface covers messages, the address dialog and the credentials prompt, but nothing for progress. The new update engine runs long exchanges and has to report steps without touching Qt directly. So I'm adding four pure virtuals to UiPort: show the window with a label and the bar at 0 (creating it if there is none), set the label, set the position, and close the window and release it. I'm keeping them as separate calls rather than one combined "report" call, because the engine changes the label and the bar at different moments.

Every implementation has to follow. QtUiPort builds the form on demand, owned by the port's owner, and holds it through a QPointer so the pointer clears when the window is released. The setters do nothing when there is no window. RecordingUi logs each call as an event string, so tests can pin down the exact order: show, label, position, close.